Several test files are laid out in a way that does not match what the project's formatter produces. Examples are the expected list of journal names in the run-journal test and the Watchdog constructor's initializer list. Running the formatter over these files rewrites them, so real changes are buried in layout noise. The tests should be brought into the formatter's layout with no change in behaviour.

The run-journal test's expected list of journal names is broken across lines by hand. Its Watchdog constructor puts the thread_ member initializer on its own line after test_. The formatter wants these laid out differently. It packs the list strings two per line with aligned columns. It joins test_ and thread_ on one line and lets the lambda body hang below. The same Watchdog class is copied into several other test files, and those copies have the same layout. Fixing only one copy would leave the rest to show up in the next person's formatter run. Other files have similar drift: an enum wrapped across two lines, a wrapped entryList call, a split symlink assertion, a table of open flags.

I apply the formatter's output as it is and do not hand-tune it. Any other layout would come back the next time the formatter runs. Nothing here touches tokens. Strings, their order, member order and the lambda all stay the same, so the tests check exactly what they checked before. There is nothing new to test. The check is that the tests still compile and pass, and that running the formatter again changes nothing.